Pasting orders into the orders table from a spreadsheet is too strict and too blunt. It refuses common forms a clerk copies: amounts with "Kč" or a decimal point, dates like 2025-02-01, kinds without diacritics or with other common names (daň, pojistné, "přednostní pohledávka"), and quoted cells holding tabs or line breaks. The table's own copy cannot be pasted back at all. Pasting the same order twice lists it twice. Errors are terse, partly in English, and do not say what to type instead. Paste should accept these forms, update orders already listed, report what was added and updated, and explain each refused row in Czech.

Today `Paste` splits the clipboard on line breaks and each line on tabs, so a quoted cell that holds a tab or a newline ends up spread over several cells or lines. A first line is skipped only if its cells match `kPastedCaptions` exactly after trimming. `KindNamed` accepts only the three kind names, ignoring case. `PastedAmount` removes blanks and hands the rest to `AmountFrom`, so "1 234 Kč" or "12.50" fails. Dates go straight to `DateFrom`. Every readable line is appended, even when an order with the same creditor, kind and delivery date is already in the table. Errors come from `NoNumber` and "is not a valid date" in English, are joined with semicolons into one box, and quote the whole line with its tabs turned into spaces.

I want one parser for spreadsheet text that treats a cell opened by a quote as running to its closing quote, with doubled quotes unescaped, and that splits rows on tab and any line ending. A single anchored regular expression applied repeatedly from the last match end does this without a state machine. Comparing captions and kinds goes through one folding helper that strips combining marks, collapses blanks and lowercases the text. Then "Bezne vyzivne" is still a caption, and "OSTATNÍ POHLEDÁVKA" is a kind once the trailing "pohledavka" is chopped. Kinds map through a small table that also takes "dan", "pojistne", "bezna" and "ostatni".

Amounts need care with the point. I drop blanks and a trailing "kč" or "czk", then treat a point as decimal only if there is no comma and the text does not look like thousands grouped with points, such as 12.345. That case is ambiguous, so I refuse it rather than guess a value 1000 times off. Dates take ISO year-month-day on top of `DateFrom` and check that the day exists, so 2025-02-30 is refused. An empty current maintenance still reads as zero, an empty amount owed is an error, and a negative amount is refused with its own message.

The window's own copy has eight columns, from Pořadí to Zbývá. If the first non-empty row holds exactly those captions, I read each following row's cells one to five, and stop at the first row that does not have eight cells. That later part is probably not order rows. Otherwise a row needs 4 or 5 cells, and a count outside that gives a refusal naming the expected columns. Blank rows are skipped whether or not they hold tabs. An order matching a listed one on creditor (simplified), kind and delivery date replaces it and is counted as updated. A repeat within the same paste replaces the earlier pasted copy. New ones are appended at the end, the current cell moves to the last row, and `Recalculate` runs in every case because updates change results too.

Messages become Czech and follow one pattern: the row number, the column caption, the quoted cell text, what is wrong and an example of what to write. The cell editor should say the same things, so `EditCurrentCell` uses the same date and amount messages with the current row number. A summary of how many orders were added and updated is kept in a new member, which needs a declaration in the header. When some rows are refused, the summary and one line per refused row go into a box.

Tests must pin the new editor message texts, with the existing cases updated to match. They should also check that the table's own copy pasted back leaves the same orders, updated and not duplicated. A randomized walk should cover quoted cells, kind spellings, date forms, blank and currency variants, and broken cells.